The two starter programs each build their hidden frame window by hand. Each one also manages COM for the frame, picks what ending the program means, and tears the window down itself. Their worker threads likewise set up and release COM and join themselves. This code is duplicated and easy to get wrong in shutdown order. One copy ends the process outright and the other posts a quit message, and nothing keeps those rules in one place. The goal is to share this lifecycle and keep every visible behaviour the same: window title, handle passed in DDE acks, and exit codes.

Right now this frame owns three loosely related pieces of state. The first is `m_hwnd`, filled by `starter::CreateHiddenFrame` and released by `starter::DestroyHiddenFrame`. The second is `m_end`, which falls back to `EndProcess` when the caller passes an empty function. The third is `m_comInitialized`, set from `CoInitialize` in the constructor and used to call `CoUninitialize` at the end of the destructor. The sibling frame in the `qmtstarter` namespace repeats the same three members almost exactly. The only difference is that its fallback ender posts a quit message. The worker handlers in both programs also call `CoInitialize` and `CoUninitialize` inside `ThreadEntry`, call `ReportReady` themselves, and join in their destructors. That is four copies of the same lifecycle, and every copy has to get its order right.

My plan is to put the frame half into a `starter::CStarterFrameHost` member called `m_host`. It takes the caller's ender plus a per-program default. It owns COM for the frame thread, creates the hidden window, hands out `Window()`, and calls the chosen ender through `End`. Each program keeps its own default by passing `EndProcess` or a `PostQuitMessage` lambda, so exit behaviour does not change. I prefer this to adding more free helpers next to `CreateHiddenFrame`. Helpers would still leave each frame to track the handle, the COM flag and the ender, and keeping those three in sync is exactly the duplication I want gone. The workers get the matching change. `m_thread.Start(entry, done)` takes `ThreadEntry` and `ReportReady` as separate callbacks. The COM setup and the joining probably move into that thread type, so the handler destructors can go.

Order of destruction is the part to be careful with. The old destructor cleared the workers, destroyed the window, reset the log, and only then released COM. To keep COM alive longest, I declare `m_host` first among the data members, so it is destroyed last. A short comment will record why it sits there. In this frame I still destroy the window explicitly with `m_host.DestroyWindowNow()` between `m_workers.clear()` and `m_log.reset()`. Messages sent while the window is torn down go through `WindowProc`, and those handlers may still touch `m_log` or the workers. The window must be gone before the log is. The sibling frame has no log, so it can leave window teardown to the host. I should still check what the host's destructor does with a window that is still alive.

Every other use of `m_hwnd` becomes `Window()`. That covers the handle given to new `CQMTClientHandler`s, the `WPARAM` of the `WM_DDE_ACK` sent or posted in `Initiate`, the self-post of `WM_QMT_TERMINATE`, both `SetForegroundWindow` calls in `OnTerminate`, and the owner of the "To few arguments" message box. The header's `Window()` accessor forwards to `m_host.Window()`. `Create` still builds the log after the window and still returns whether the window was made. `End` forwards to `m_host.End`.

There are some edge cases. An empty ender must still select the default, and a non-empty one must win. `Window()` must return null before `Create` or after a failed `Create`, just as the old field did. `ReportReady` used to run after the worker's `CoUninitialize`. The thread wrapper should call the done callback at that same point, after COM is released on the worker thread, and that needs a check. I also need to look at any other code that reached `m_hwnd` or `m_end` directly, such as tests or friend classes.

Tests should cover the following. A frame built with a recording ender passes through exactly the codes given to `End`, such as `kExitTerminated` and `kExitFailure`. A frame built with no ender uses the program's default. After `Create`, `Window()` is a live window with the expected title, and it is destroyed when the frame goes away. The handle posted in the DDE ack equals `Window()`. The workers are joined and their ready message still arrives before the frame is destroyed.